The game model's Board currently carries screen-layout information: the art set, the display width and a pixel origin. The game logic also uses pixel pitches to set piece positions when a rotation starts. The model should be about cells, markers, the cursor and the level only, with all pixel placement decided by the drawing side. That way the rules can be used and tested without any display.

Right now Board holds a BoardLayout (artSet, displayWidth), and resetBoard calls placeOriginAndCursor. That function works out originX/originY from the side, art set and display width, and then sets the cursor. cellPitch gives 17 or 22. startRotation uses cellPitch and the origin to store pixel x/y in each RotationPiece, and the step tables move those pixels. So the rules depend on screen geometry, and the board tests have to check pixel origins for both displays. I'll take out BoardLayout, originX, originY and cellPitch from the header. placeOriginAndCursor becomes placeCursor, which only sets cursorX = n/2 - 1 and cursorY = n/2 - 2, the same values as before. resetBoard still refuses sides outside 5 to 10 and calls placeCursor.

The pixel side moves to GameView. It is built for an art set and works out the board origin and cell places from the side and the display width. It draws the pieces from the ring cells and the rotation's frame count, using nextRingPosition, which the rules now expose so both sides agree on where each piece goes. Anything else that sets board.layout or reads originX, or that draws pieces from stored pixel positions, probably needs a look too. The board tests should drop the origin cases and keep checking the reset layout and the cursor for every side. GameView tests should cover the old origin numbers, for example cell (1,1) of level one at (32,62) and (20,42).